Today each random drill in a lesson is checked only on its own against the per-line limit. That means a lesson file can list many drills, each just under the limit, and together they produce an enormous amount of text. The drills of one lesson should share a total bound. Once that total would be exceeded, any further drill should turn into the usual error line rather than generating more text.

Right now the parser has a private IsTooLong helper in an anonymous namespace. It clamps groupCount and groupLength at zero, treats either value above kMaxDrillLineLength as too long, and otherwise compares count times length plus (count − 1) separators against the limit. Because only a yes/no answer comes out, the lesson builder cannot learn how much text a drill will produce. So it has no way to charge drills against a lesson-wide budget. My fix is to turn the helper into a public DrillLineLength that returns the length itself. For any drill whose count or length is above the limit, it returns kMaxDrillLineLength + 1, so the multiplication still cannot overflow. ParseRandomLessonSpec then compares that result against the limit, and its behaviour stays exactly as before. I would rather expose the length than have the parser track a budget, because the parser deals with one value and the budget belongs to the lesson.

Beyond this file, the header needs to declare the function and document the clamped return. DrillLine needs to take a running budget that starts at kMaxDrillTextOfLesson, refuse any drill longer than what remains, and subtract the length of each accepted drill. A test should pin down the cut-off. If a lesson has 25 drills of 99,999 characters each, only the first 20 should be produced, the rest should be error lines, and the total should stay within the bound.